Drawables bind constant buffers in a way that ignores the register each cbuffer declares. A shader whose buffers are not declared in register order, or that leaves a gap such as b0 and b2 with nothing at b1, reads the wrong constants and draws the wrong colour. Separately, setting a parameter that no stage of the program declares does nothing and gives no sign of it, so a typo or a renamed constant goes unnoticed. Buffers should land at their declared registers. A name that no stage knows should be reported once per program, giving the shader file and the name.

The existing test for a stage without constant buffers expects one recorded call per stage, {0, 0, 0} and {2, 0, 0}, which I read as stage, first slot and count. For a stage that has buffers, the binding probably takes them in the order reflection lists them and packs them from slot 0. That works only while declaration order matches register order with no gaps. A pixel shader that declares Tint at b2 and then Paint at b0 shows the failure: colour and tint end up in each other's slots, or at the wrong ones.

I want the binding to be driven by each buffer's bind point. The stage finds the highest register used, builds an array that runs from b0 up to that register, and puts each buffer at its own index, leaving null wherever no buffer sits (b1 here). It then binds the whole range in one call. Unbinding clears the same span. With red in colour and blue in tint, the centre pixel should come out as 255, 0, 255, 255, and the recorder should log {0, 0, 0}, {2, 0, 3}, {2, 0, 3}. I prefer this to sorting buffers by register and binding them one by one, because one call per stage is what the recorder already checks and what the driver prefers.

For undeclared names, each stage already skips constants it lacks silently, and that has to stay. Only the program can tell that no stage at all has the name. I will keep a list of undeclared names on the program, named undeclared, and print one line to stderr the first time a name is missed. The line reads: colour.hlsl: no stage declares the parameter "color"; setting it changes nothing. Repeat calls stay quiet. A second drawable built from the same file must also stay quiet, so the report belongs to the shared program, not to each drawable. Textures and samplers are left out of the check, because the compiler strips resources the shader never reads, so a missing texture or sampler name proves nothing.

The test will capture stderr. It sets "colour" (declared in the pixel stage, so no message), "color" three times across the two drawables, "size" once, and one texture and one sampler. It then expects exactly two lines and an undeclared list of two, with "color" first. The test file also needs the string header.